The fake SNTP server our tests use still assembles each reply by writing bytes at hand-counted offsets. It keeps its own copy of the NTP packet layout even though the SNTP code now lives in its own library, which has its own way of representing and encoding packets. If the two layouts ever drift apart, the tests would keep passing against a wire format that the client no longer speaks. I want the fake server to build its replies through the library's packet model, with every misbehaviour kept exactly as it is. Tests also need a reliable local port where no server is listening, to cover the "no answer" case.

Right now `Answer` zeroes a buffer that is `sntp::kPacketSize + 100` bytes long and pokes fields into it one at a time. Byte 0 packs leap 0, version 4 and server mode. The stratum is 2, poll is 6 and precision is `0xEC`, with "LOCL" at offset 12. When the request is at least a full packet, its transmit time is copied into the originate field. Reference and receive come from a single clock read and transmit comes from a second one. Each misbehaviour then damages the bytes directly: it XORs a byte, masks byte 0, or memsets a range. This works, but it is a second encoder that nobody checks against the real one.

The SNTP headers now sit under `sntp/`, and `sntp/sntp_packet.h` offers an `NtpPacket` with `EncodeNtpPacket` and `DecodeNtpPacket`. I'll build the reply as an `NtpPacket` with named fields. The precision `0xEC` becomes `-20`, which is the same byte read as signed. The originate field comes from decoding the request and taking its `transmit`. I keep the two clock reads, because the receive and transmit times being distinct is part of what the responder exercises. I could keep raw bytes and only swap in the library's offset constants, but that still leaves the field packing (leap, version and mode in one byte) done by hand. Going through the encoder means the responder and the client share a single definition of the layout.

Each behaviour has to map one-to-one. For ZeroTimes, the old memset of 16 bytes from the receive offset cleared receive and transmit, and reference was cleared separately, so I zero those three timestamps and leave originate alone. This probably matters more now, because the query path rejects answers through `HasCredibleTimes`, which looks at the transmit time as well as receive. For WrongOriginate, the old code flipped the last wire byte of originate, which is the low byte of the fraction. So `Fraction() ^ 0x5A` gives the same bytes, as long as the encoder writes the fraction big-endian the way `ToWire` does. I still need to confirm that, and also that the encoder packs leap, version and mode into byte 0 in the same positions. KissOfDeath, Unsynchronised and ClientMode become plain field assignments. The Long answer needs trailing padding that the packet model can't hold. So I fill a `std::array` with `0xFF`, copy the encoded wire image over its front, and send `length` bytes from it. Short still truncates to 20. If a request is shorter than a full packet, originate stays at its default value, which is presumably zero, as before.

The second need is a port guaranteed to refuse traffic. I'll add a static `ClosedPort()` that creates a UDP socket and binds it to loopback port 0. It reads `LocalPort()` and lets the socket close when it goes out of scope. If the socket can't be created or bound, it falls back to 9, the old discard port. Another process could grab the port in the moment after it closes, but for local tests that is an acceptable risk.

Alongside this, the `<cstring>` include and the old `timeservices` includes go, since everything comes through `sntp/sntp_packet.h`. The header loses an unused `<mutex>` and gains the `ClosedPort` declaration with a short comment.

Tests should pin that a normal reply matches field for field what the old responder produced. That means version 4, server mode, stratum 2, poll 6, precision byte `0xEC`, reference ID "LOCL", and originate equal to the request's transmit. They should also check that each behaviour still triggers the client result it did before, and in particular that a Long reply is `kPacketSize + 100` bytes with `0xFF` padding. Finally, a client aimed at `ClosedPort()` should get no answer.